The address history loses everything when a single line in its file is not UTF-8, for example an address typed on an older system with an accented letter. The whole file is treated as garbage, the drop-down comes up empty, and closing the program saves that empty history over the user's file. A file that was only partly read, or could not be read at all, can also be wiped this way. One odd line should cost no other address, and a history file should only be emptied at close when it was really read to its end and held no address.

Today `AddressHistory::Load` reads the start of the file through `ReadFileStart`, at most `kMaxEntries * (kMaxAddress + 2)` bytes. If the file is longer, it trims back to the last line break. Then it gives up on the whole buffer when it finds a NUL byte, or when a round trip through `QString::fromUtf8` does not give back the same bytes. So one Latin-1 "é" in the middle of fifty good addresses returns an empty vector. The caller cannot tell that apart from a file with nothing in it, so the close path probably writes the empty list back and the addresses are gone for good.

I see two separate causes. First, the validity check works on the whole file when it should work on each line. I am moving the UTF-8 check into the loop over `SplitLines`: a line that survives the round trip is kept as it is, and any other line is decoded with `fromLatin1` and re-encoded as UTF-8 before it goes through `Keeps` and the duplicate check. This matches how notes are already read, UTF-8 when valid and else Latin-1. I prefer converting the line over skipping it, because that address is real user data. I am also dropping the whole-file NUL rejection. A binary line will probably fail `Keeps` anyway, and a file of binary bytes still yields nothing.

The second cause is that `Load` does not report how much it read. I am adding an optional `bool* whole` out-parameter, defaulting to null so existing callers keep compiling. After a successful read it carries `ReadFileStart`'s own flag. When the read fails, I set it from `WhyUnreadable(path).empty()`. A missing file then counts as whole, since nothing is lost by writing over it. A file that exists but cannot be read, such as a FIFO, counts as not whole. The close path then needs a look so that it skips saving an empty history when `whole` is false. I am leaving that decision to the caller and keeping `Load` free of it.

There are edge cases to keep in mind. A file larger than the read limit whose first part holds no address gives an empty list with `whole` false, and the original must survive. An empty file is whole and empty. A cut line at the read limit is still dropped as before.

The unit tests should cover several cases: NUL bytes and an empty file give an empty list with `whole` true; oversized filler followed by a late address gives empty with `whole` false; a missing file counts as whole; a FIFO counts as not whole; and eleven lines with one Latin-1 line read back with that line in UTF-8 and the rest unchanged. At form level, a close should leave the oversized file untouched and rewrite the Latin-1 file as UTF-8 with all eleven addresses shown.